When the folder picker opens on a start folder that does not exist yet, the tree selects nothing and the user is left at the top of the file system. This happens, for example, with a project output path that has not been made. The picker should instead open on the nearest existing folder above it, with the typed path still offered in the edit box. It should also keep that folder in view once the tree finishes loading.

Today CPathDialog::SelectFolder asks the QFileSystemModel for an index of the given path. If the path does not exist, the index is invalid, and the code only puts the path into m_edit and returns, so the tree shows no selection. Now that the output path can be typed freely, the start folder is often a folder that does not exist yet, and the picker becomes much less useful.

My plan is to clean the path, then walk up with QFileInfo::path() until a directory exists. The walk stops if the parent equals the current path, is empty, or is ".", so a relative or rootless path cannot loop forever. I select and scroll to that nearest existing folder. The edit box gets the original text whenever the wanted folder was not itself found, so the user's typing is kept.

There is a second problem. Scrolling right away is not enough, because the model fills in the parent folders in the background and pushes the selected row out of view. So I connect once to directoryLoaded. When the loaded folder is the parent of that nearest existing folder, I scroll to a QPersistentModelIndex of that folder at the centre. I keep that connection in a member, m_startLoaded, so that a repeat call or a finished load disconnects it. The member still has to be declared in the header, and QFileInfo needs including here. A test should show that a missing start folder selects its nearest existing ancestor while the edit box keeps the full typed path.